The edit control's FindDialog, ReplaceDialog and FindNext commands do nothing today: executeCommand returns false for them, so the caller keeps them disabled. The control should open its own find and replace windows beside the text, and FindNext should repeat the last search, so that users can search and replace inside the editor.

Today the Impl struct keeps only findText, set by SetFindText, and executeCommand answers false for the three find codes. So there is nothing for FindNext to repeat and no dialog to open. I want the last search to be the whole state: the text plus its options (match case, whole word, regular expression, up, wrap). That means a FindOptions member next to findText. The two dialogs are made lazily, on first request, as children of the control, so I hold them as forward-declared FindDialog and ReplaceDialog pointers that start as nullptr. That keeps their headers out of this private header. Search logic goes in its own source file, edit_control_search.cpp, behind two Impl helpers: search and openFindDialog(replacing).

Replace-all should report changed once, at the end, the way openFile does. The existing loading flag already mutes events until a load is done, so I reuse it and widen its comment instead of adding another flag. FindNext with an empty findText returns false. That is also what an untouched control returns, and a test should pin that behaviour, along with a bad regular expression, wrapping, and replace-all being a single undo step.